The argument labels a decoded frame shows before its text come from a long hand-written switch in argumentLabels. It is separate from the command table, which does not name arguments at all. Whenever a command is added or its arguments change, the table and this switch have to be edited separately, and they can drift: a command can quietly end up with no labels or the wrong ones. The labels should be defined once, next to each command's definition in the table, so the decoder's labels always match the table. The header comment should stop saying the table does not name them.

Today argumentLabels(Command id) switches over specific Command values and returns hard-coded QStringLiteral lists. Some cases are grouped: SetXHY, LineToXHY, BoxH and BoxHFill all get x and y, and the SdFile* handles get file. ButtonDef gets nine labels. Every other command falls through to an empty list. Nothing ties this switch to the command table, so the two are kept in step only by hand. The header says so outright: "the table itself does not name them".

I want the table entry to own its labels and the function to read them. argumentLabels will walk spec(id).labels and append each non-null entry as a QLatin1String. I am assuming labels is a fixed-size array of const char* whose unused slots are null. That is why I skip nulls, so a command with fewer arguments, or none, still gives a short or empty list, just as the default case does now. The array has to be large enough for ButtonDef's nine labels. I could have kept the switch and added a static check, but putting the data in the table removes the duplication rather than just guarding it. Every table entry now needs its labels filled in with exactly the strings the switch returns today. That includes the shared ones such as x/y and file, so the decoder's output stays the same. I also drop the header comment's clause that denies the table names the arguments.

A test should check argumentLabels against the current values for a sample of commands: ButtonDef's full nine in order, ArcH's radius/from/to, a grouped SdFile command, and a command with no arguments returning an empty list. It would be worth running it over every command to catch any entry left unfilled.